Each log line is copied into owned strings for subsystem, category and text before any sink sees it, even though most sinks only forward the line. Writing should avoid those copies. Every entry must still go to whichever sink is current when it is written, including after a nested capture is undone.

Today `LogSink::write` takes a `const LogEntry&` whose subsystem, category and text are `std::string`, so a channel probably builds three owned strings per line just to hand them over. I want the sink interface to take string views that live only for the call. Only `MemoryLogSink`, which keeps entries, then copies each one into a `LogEntry`. I would rather keep `LogEntry` as the stored form than make every sink own its data. Every `LogSink` implementation, including the journald and stderr sinks, has to move to the new signature and still needs a look.

To make the sink lookup cheap as well, I plan to let each thread hold the sink it last wrote to and check it against the current one on the next entry. The danger is a stale hold, where a thread keeps writing to a sink that has already been replaced. The new test pins this down. It writes to an outer capture, then to a nested inner capture, then again after the inner capture restores the outer sink. The last entry must reach the outer capture and not the inner one, and the inner capture must see only its own line. Because of the hold, a replaced sink can also outlive `exchangeLogSink` until that thread writes again or ends. The comment on `exchangeLogSink` has to say so.